The self-play benchmark reports its slowest move as "game N, ply M: " followed by the engine's raw status text. That reads awkwardly and buries the move itself. The report should lead with the move and show any status after it in parentheses.

In BenchSelfPlay, whenever a move's CPU time beats `worst`, I build `worstAt` from the game, the ply and whatever `StatusOf(reply.str())` returns, glued on after a colon. The status text has the shape "<status> move <move>". So the summary line prints the status words first and the actual move last. Someone scanning the benchmark output for the slowest move has to read past the status to find it.

My plan is to split that text on " move ". The part before it is the status, and the part after it (offset 6, the length of " move ") is the move. The new line reads "game N, ply M, <move> (<status>)", and the parentheses are left off when the status is empty. If " move " isn't found, I fall back to printing the whole text unchanged, so odd replies still show up. The later `status` used for game-end detection stays as it is. A test should cover a reply with a status, one with only " move X", and one with no " move " at all.